The sources no longer match the project's formatting. Many statements are wrapped at a narrower column than the current limit, even though they would fit on one line. A few lines, mostly in the data generator tests, run past the limit. Trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits.

I want the whole tree, tests included, to read as the formatter lays it out today, with no change in behaviour. A formatting check should then come back clean.

The code was laid out for a narrower line width than the one the formatter now uses. That causes three kinds of mismatch. Short functions such as Mix, Circle and Rectangle are split over three lines when they fit on one. Calls like InsertScoreRow, SDL_ConvertPixels and the sum in GetLe32 break at the old column. Some lines, like the palette loop in QuantizePicture, run past even the wider limit.

In the data generator tests, three things are off. The Rgb initialiser in PicturePaletteKeepsFewColoursExactlyAndReservesTaggedOnes is too long. So is the NearestSpriteIndex argument in SpriteColoursTintAndOutline. The trailing comment on the tagged Hex(0xf8e4dc) fill sits one column left of the comments on the following Fill lines.

I am letting the formatter decide every break rather than joining or splitting lines by hand. Doing it by eye would leave the tree one run away from more churn. The NearestSpriteIndex call is an awkward case. Its braced initialiser is still too long after the call's opening parenthesis, so the formatter moves the whole brace list onto its own continuation line under NearestSpriteIndex. I accept that layout, because a hand-tuned split would just be undone on the next pass. For the comment, I only add a space so the three trailing comments line up, and the text stays as it is.

This has to cover every source file touched by the limit: the geometry and canvas code, the rank codec, the score table and its test program, the picture quantiser, the SQLite store and the SDL presenter. Nothing semantic may move. The tests must still pass unchanged, with the same colours, indices, rectangles and expectations. A formatter dry run over the tree should report nothing left to change.